The script natives that drive message text have no family of their own in the registry, so scripts cannot reach them. These natives also need to share a single "current choice list" with the image-list natives. Register the message text family alongside the other native families so those calls resolve.

This file's AllNativeFamilies builds a static array of every native family and returns it as a span. It ends with TgsFrameNativeFamily and GuiPartNativeFamily, so any message text natives are never looked up. The message text family is declared in natives/message_text_natives.h. I need to include that header and add MessageTextNativeFamily() as the last element of the array. The order of the other entries stays the same, and the std::array size probably comes from the initializer, so nothing else here needs to change.

Elsewhere, the gui part natives give up their private GuiPartState in favour of the shared CurrentChoiceList extension. That way, setting or deleting an image list is seen by both families. The registry should be checked for number ranges that overlap between message text and gui parts (685–790). A test should confirm that the registry exposes a family named "message text", since the fuzz world looks it up by that name. It should also confirm that a deleted list leaves CurrentChoiceList empty.